When the list of active RAS connections cannot be read (out of memory, buffer too small, a device error), the control assumes the line in progress has dropped. It reports it disconnected and lets a second dial start. A failed read should keep the dial busy.

ReleaseDroppedLines walks m_items and, for each item still Dialing, asks FindConnection(index). A result of 0 is taken as "line gone", and the item moves to kRasStateDisconnected. FindConnection probably returns 0 both when the entry is really absent and when the underlying enumeration fails. So an unreadable list frees Busy, fires a disconnected event and lets Dial(1) go ahead. I need to check that before relying on it.

I'll enumerate once with EnumConnections. If that fails, I return and leave everything untouched, because an unreadable list proves nothing. When it succeeds, I check each item against the list by entryName. A single enumeration also avoids re-reading per item. A dropped item should also have its Connection cleared so no stale handle stays behind. The test should loop over several error codes (not enough memory, buffer too small, device error) after Dial(0). For each, it should pin that Dial(1) raises "A connection attempt is already in progress.", that Busy() and Item(0).Dialing stay true, that only one dial was issued and that no events are emitted.